Each listener repeats the same accept steps: check that the new descriptor fits the client table, create the client record, and close and log when creation fails. The slot and peer-logging helpers also sit in the general networking interface. Accepting should live in one place in the listener module, with those helpers kept private to it.

Today handleClient calls net_listener_fits, then calls createClient with recv_from_client, reply_to_client and the listener. When that returns null it closes the descriptor and logs a no-memory line itself. net_listener_fits, net_listener_clear_slot and net_log_peer are declared in the general net header and defined next to the read and write handlers. Yet only the listener code uses them: release, adopt and accept. Moving them into the listener source as static functions shrinks the public surface. The net source then no longer needs sys/socket.h, and the listener source needs errno, string, sys/socket and unistd instead.

I give the listener header one entry point that does the fit check, the creation and the close on failure. The caller passes the no-memory message as a format taking the peer name and then the listener name, so the wording stays with the caller. The fit check already closes the descriptor and logs its own ERROR line. On a null client I close the descriptor before logging. The other listener probably has the same accept sequence and still needs a look so it can call the new entry point. recv_from_client and reply_to_client must be declared somewhere the listener source can see them. Tests should cover three cases. A descriptor at or above max_clients returns null and is closed. An allocation failure returns null, closes the descriptor and logs the caller's format. Releasing the highest slot recomputes max_client_fd.